When a live code mod holds a function the recompiler refuses, loading still prints the front end's own message to standard error. That message duplicates the reason the mod loader already reports in its failure detail. A caller that takes the reason should hear it once, with the function named, and the front end should print nothing at all.

Today the live recompile test only checks that stderr does not mention "output file". That is a message the live path has no reason to speak of. It still lets the front end write something like "Unhandled instruction: teq" to stderr, while the failure detail already carries "function at 0x81000000: Unhandled instruction: teq". So the player sees the reason twice, once without the function's address. When the caller passes a place for the fault reason, recompile_function should stay silent and hand the reason over alone. This should hold for both TextOutput::none and TextOutput::source, and for unhandled instructions, unhandled cop0 registers and unknown words.

Filtering the printed text for particular phrases would keep growing. Tightening the expectation to an empty stderr pins the rule itself. The test also keeps stdout empty and the detail text exact. The front-end tests need a matching case run across both output modes. The plain path without a fault pointer probably still prints, which still needs a look.